The high-pass filter in the VESKA common kernel code gets slow on long inputs. For large blocks, every tap sweeps the whole output buffer, and that buffer falls out of cache. It should run well on long inputs too. The output must stay bit-for-bit the same, because downstream results and reference comparisons depend on exact values.

Today `highPass` zeroes all of `y` and then loops over the taps. For each tap `j` it walks the entire range `k = j..n-1` and adds `tap * x[k - j]` into `y[k]`. Each output therefore gets its products in tap order. That order matters for floating-point results, and I want to keep it. The cost is that for a large `n` the whole `y` array (plus `x`) is streamed `kHighPassTaps` times. Once it no longer fits in cache, each pass goes to memory. Switching to a per-output inner loop over taps would keep one sum in a register, but it vectorises poorly and is awkward for short blocks. So I keep the tap-outer structure and tile the outputs into chunks of 512. Each chunk's partial sums sit in a small zeroed local array while every tap passes over it, and the chunk is then copied into `y`.

Per output, the additions still happen in tap order starting from zero, so the results should match the old code exactly. The old loop stopped at `j < n`. In the tiled loop, starting `k` at `max(start, j)` handles outputs with no sample `j` back, including chunks where `n` is smaller than the tap count. The final chunk is copied only up to `end - start`. A test should compare the output bit-exactly against a straightforward reference for `n` of 0, for `n` below `kHighPassTaps`, and for `n` exactly at, just under and well over a multiple of 512.